The test helpers carry small style rough edges. One line in the contrast measurement runs past the project's line length. The screen lookup in the board-picture test uses a hand-written lambda for a plain match on pixel ratio. Tidy both with no change in behaviour.

In textContrast, the line that grabs the window region and converts it to a QImage is longer than the formatter allows. I only wrap it after the variable name so the assignment starts on the next line. The grab rectangle, the translation through parent->mapTo and the later counting of QRgb values all stay as they are.

In pictureFollowsTheBoard, the current code finds a screen with std::find_if and a lambda that compares devicePixelRatio() to the fetched ratio. A projection does the same job more clearly. I call std::ranges::find on the screens list, passing ratio as the value and &QScreen::devicePixelRatio as the projection. It still returns an iterator into screens, so the check against screens.end(), the QSKIP message and the *screen passed to shownForm1 keep working. The comparison is still exact equality on doubles, just as before.

I should check that the project builds as C++20 and that <algorithm> is included; it probably already is, since find_if is in use. No new test is needed. The existing data rows should pass or skip exactly as they do now.